The codebase mixes naming styles. The prompt, shell and exception-handler methods are written in PascalCase, as in Question, StartDetached and ApplicationEvents1Exception. Qt's own calls and the rest of our code use camelCase, so call sites read inconsistently. We want one camelCase convention across these interfaces and their callers, with no change in behaviour.

Right now ExceptionHandler::ApplicationEvents1Exception asks m_prompt.Question whether to restart, stores the answer in m_restart and closes the window. restart() sets the restart variable, calls m_shell.StartDetached on the executable, then unsets the variable. Sitting beside qputenv and m_window.close(), the PascalCase calls stand out. The cause is the IUserPrompt and IShell interfaces themselves, which declare Information, Question, OpenFiles, ChooseFolder, OpenUrl, OpenFolder and StartDetached. So the rename has to start at the interfaces, not at a wrapper or alias. Leaving old names beside new ones would keep the mix alive.

Because these are overridden virtuals, every implementation has to move together. That means DesktopShell, the test fakes for prompt and shell, and callers such as MainController, FileAdder and AboutBox. A missed one fails on its override marker, which is useful. I'm also lowering the ExceptionHandler header declaration, and the wiring that calls it probably needs a look too. I keep the odd name ApplicationEvents1Exception apart from the first letter. The existing tests with fakes should pass unchanged apart from names, pinning down that the restart answer and the detached start still behave the same.